Test handlers sometimes need to know the port they are served on, for example to build absolute URLs or to check a Host header that points back at the server. Today TestServer picks an ephemeral port only after the handler is already fixed, so tests cannot do this. Tests need a way to give the handler that port.

Right now the TestServer constructor opens and binds an acceptor on 127.0.0.1 with port 0. It moves the acceptor and the handler straight into http::Server, and only then reads port_ from server_->port(). The handler has to exist before the port is known. I want a second constructor that takes a factory, std::function<http::Handler(std::uint16_t)>. It reads the port from acceptor.local_endpoint() after listen() and builds the handler from it before the server is constructed. The existing constructor then delegates to this one with a lambda that captures the handler by reference and moves it out. That is fine because the factory is called exactly once, inside the delegated constructor, while the parameter is still alive.

The header needs <functional>. I should also check that a bare lambda passed to either constructor does not become ambiguous between the two overloads. A test should confirm that the port the factory receives equals port(), and that a request to the server reaches a handler built with that port.